Each ranked-term picture is the leaf board with a single feature mark drawn on it. Encoding it against the leaf board's reference still compares every pixel of every row, even though the mark touches only a small part of the picture. Encoding should compare only the region the mark can affect and produce exactly the same PNG bytes, so that writing these pictures is faster.

At present, EncodePng with a reference goes through RowsTakenOver, which calls PixelsChanged on the whole row for every row. PixelsChanged memcmps all rowBytes and then narrows down the changed span. For rank pictures, DrawFeature only adds a triangle with circles and a text with its outline, so nearly all of that comparing finds equality. I plan to add FeatureArea next to DrawFeature. It returns the rectangle, clipped to the picture, outside of which the mark changes no pixel. EncodePng gets an optional changedWithin rectangle that is passed down to RowsTakenOver. Rows outside the area count as unchanged, and PixelsChanged compares only the columns [firstPixel, endPixel) and offsets the span it reports. PictureJob gets an optional changedWithin that WritePictures uses only for overReference jobs. The rank-picture writer and the benchmark then fill it in. I could instead bound the rows dirtied by the drawing itself, but those bounds only come after drawing. The area computed up front is also what the caller vouches for.

The weak point is the promise itself. If FeatureArea is one pixel too small, the files silently go wrong. So the test has to draw on a background colour that no mark uses. It covers every king location, pieces spread over board and hands, and values from 0 to INT_MIN and INT_MAX, so both short and long texts appear. It checks that something changed and that nothing changed outside the area. An encoder test should also check that the output bytes with the area are identical to those without it.